The quit-during-reset-confirmation test tells a real quit from its 15-second safety timeout only by asking whether the guard timer is still running. When the quit never arrives, the failure says little. The test should show directly, through the event loop's result, whether the application quit on its own or the guard gave up.

Right now the test starts a single-shot QTimer that calls QCoreApplication::quit after 15000 ms, runs QCoreApplication::exec, and then checks QVERIFY(guard.isActive()). Both endings go through quit, so exec returns the same code for each, and the only way to tell them apart is the timer's state. That is indirect. A failure only reports that isActive was false, with no sign that a timeout happened. I want the guard to end the loop with a code of its own, and that code should appear in the failure. So the guard calls QCoreApplication::exit(3). I keep the value exec returns and compare it with 0, which probably matches what the probe's quitAction produces; I still need to check that the quit path really exits with 0. I use QTimer::singleShot with a plain QObject as context in place of a configured QTimer, so the pending call is dropped when guard goes out of scope at the end of the test and cannot fire into a later one.

The test should pin down that exec returns 0, meaning the real quit ended the loop. The existing checks on inSight, the single message and the box being closed at quit stay as they are. While I'm in the onModal handler, I fold the minimize/hide branching on before into one conditional expression; its behaviour does not change.